The database layer's source is formatted inconsistently. Constructor initializer lists, `throw Error(...)` calls and chained `.arg()` calls wrap in different ways from file to file, so ordinary edits drag in unrelated whitespace noise. I want the cursor code, and the rest of the layer with it, laid out in one consistent style. Behaviour and message texts must stay exactly as they are.

In this file the `Cursor` constructor puts its initializer list on a second line. The two `requireField` overloads break their `throw Error(...)` calls early. The message is pushed onto a continuation line, and the `.arg()` chain is packed onto one line. Other files in the layer use different habits. Some put several `.arg()` calls on one line, some keep one-statement `case` labels on a single line, and some break `||`/`&&` chains differently. No rule is being applied, which is why the styles drift. I am settling on one layout: use the wider line limit when it fits, join short initializer lists onto the signature, and put each `.arg()` on its own line once a chain has to wrap. Hand-adjusting a few spots would leave the drift in place, so I am applying the same style across the other database sources too.

This is purely cosmetic. The Dutch message strings, error codes and argument order must come out byte-for-byte identical. Nothing new needs a test, but the existing tests that check error messages, such as the field-not-found texts, must still pass unchanged after a rebuild.